Today the log gleaner takes any value for a source's fixed time zone and any data-log prefix or suffix without checking them. A zone such as "PT99999999999H" or "P9999999Y" is accepted and gives a nonsense offset. A prefix such as "../../escape-pfx" or a suffix such as "data/x" puts the data-log files outside the working directory. Values like these should be configuration failures that end the program with exit code 1. The message should name the key and the offending value and say why it cannot be used. Real offsets such as PT14H, P-T14H and PT5H30M must still work.

At present `configureSource` passes whatever `getTimeSpan` returns for `.timezone` straight to `setStandardOffset`. The prefix and suffix read in `configure` go into file names unchecked. Source names already have a check, `unusableSourceName`, which rejects colons, quotes and similar characters. The same check fits the prefix and suffix, with a test for ".." added before it. That gives the reasons "it holds \"..\"" and "it holds a path separator".

The zone needs two checks. The range check is simple: it rejects offsets beyond fourteen hours either way and any value that is not a whole number of minutes. A range check alone misses "P9999999Y", though. As I understand the duration reader, an unknown year field reads as 0, which would slip through as UTC. So I also read the raw text with `getTyped` and match it against the shape the reader knows: optional "P", optional "-", digits before D, optional "T", then digits before H, M and S in that order. Anything left over gives "it is not a duration such as PT1H or P-T5H30M". The shape check runs first, so years get that message and not a range message. I trim the text before checking but quote the untrimmed text in the report. I assume `getTyped` succeeds whenever `getTimeSpan` returned CONF_OK; that still needs a look. I also need to confirm that a huge hour count like PT99999999999H gives an `int32` that lands out of range and does not wrap into range.

Both failures call `fatal(12, ...)` with the key, report the problem and return false, the same way the other configuration errors do. In the failure tests I pin down each exact message: far out of range, one minute past +14:00, years, seconds, ".." in the prefix, and "/" in the suffix. A separate test checks that PT14H, P-T14H, PT5H30M, P-T9H30M and P0D are still accepted with the right offsets.